The hidapi-backed HID library and the emulated HID library each keep their own per-handle bookkeeping. Both track which handles were ever issued, their vendor and product ids, whether each is still present, read-notify state and queued input reports. The two copies can drift apart, so the emulated library no longer mirrors what the real one does with handles after unplug, read notification or queued input. I want one shared handle bookkeeping that both libraries use, with the same externally visible behaviour as today.

Today this file keeps `records_`, a map from handle to a `DeviceRecord` with listing, present flag, read_notify, an input deque and the opened device. It also keeps `present_` mapping path to handle, and `last_handle_` for numbering. `remove_departed` looks up each present path's record, drops the ones no longer listed or whose device reports gone, flips `present` off, moves the device out and posts Unplugged and Changed. `add_arrivals` issues `++last_handle_` and inserts into both maps, and `close_all` clears present flags and collects devices. The emulated library has its own `devices_` map holding the same fields, so the two libraries keep parallel versions of the same logic.

I'm pulling handle state into a shared `DeviceTable`: ids, presence, read-notify and inputs, with `add`, `mark_absent`, `first_present` and the input calls. What stays local here is only what hidapi needs by path: the handle, the listing used for matching the node, and the opened device. So `present_` becomes a map from path to a `PresentNode`. The device pointer could go into the table, but the emulated side has no such device, so it belongs with the path entry. `WriteEx` now finds the node by scanning `present_` for the handle that `first_present` returns. That is a linear scan, but the list of present devices is small. Everything still happens under `table_mutex_`, and device objects are still moved out so they can be closed outside the lock.

Edge cases are an entry that is listed but gone, which must still land in `failed`, and a node whose device is null because it is not a programmer. A test should pin down several things. Handles keep increasing and are never reused. Ids are still reported after unplug. SetReadNotify fails on an absent handle. Read returns inputs in order. Both libraries behave the same across plug, unplug and close_all.